Plain struct members in the project use lower-case names such as begin, end, kind, bounds and label. Types like TKxWord use capitalised names such as Kind and LinkID. The two styles sit side by side in the same expressions, which makes the code harder to read and review. Struct fields should follow one naming convention everywhere: capitalised member names.

ReferenceWord, the record of one word from the reference tool's output, currently has the fields begin, end and kind. The code here uses them in two places. Describe uses them to count the newline characters before the word and to cut a snippet of at most 40 characters. The parser passes them to sscanf so it can fill a word from each output line. Elsewhere TKxWord already uses Kind and LinkID, so lower-case fields stand out. The same kind of rename runs through the link-matching frames, the heredoc scanner's structs and the box-fitting code. I am renaming the fields themselves rather than adding accessors or wrappers. That keeps ReferenceWord a plain aggregate, so brace initialisation and the defaulted operator== keep working unchanged.

The rename is purely mechanical. The field order, the types, the sscanf format string and its check of at least two conversions stay exactly as they are, so parsing behaves the same. Any other code that touches ReferenceWord's fields has to switch to Begin, End and Kind, and the compiler will flag every place I miss. Tests probably need only the same rename. The existing comparisons of reference words against builder output should pass untouched, which confirms nothing changed in behaviour.